The demo art generator writes the title background and the logo screen's pictures under images/screens/ with lower-case snake_case names (logo_e.png, logo_ball.png, logo_tm.png and so on). The logo screen is shown before the catalogue's aliases are known, so it can only find its pictures by their catalogue names, and it does not find these files. The title background, the title screen's buttons and panel, and the cursors have the same problem. All of these should be written under the paths and names the game asks for, so that the earliest screens show the generated art.

Today ScreenArt::Add builds most screen pictures from one prefix, s = "images/screens/". The title background goes to s + "title_background.png". The five logo letters go to "logo_" plus the lower-cased letter from kLogoLetters. The tilted letters, ball sheet, trail, trade mark and "created by" all use the same logo_ prefix. That scheme works for pictures the game looks up through aliases. The logo screen, though, runs before the aliases are loaded, so it asks for the pictures by their catalogue names directly. Those requests miss these files.

The fix is to write those pictures to the names the game actually requests. I'll add a separate prefix, logo = "images/logo/", for the logo's letters, ball, trail and signs. Each letter keeps its original case from kLogoLetters, so the files are A.png and so on, with no lower-casing step. The other logo pictures become E_Tilt.png, N_Tilt.png, Ball.png, Trail.png, VelnorTM.png and createdby.png. The title background moves to images/title/TitleBackground.png. The description string for each letter can reuse the same letter string now that it isn't lower-cased.

The rest of the main menu and map art stays under images/screens/, because those screens are reached after aliases exist. Renaming everything would only add churn. A short comment next to the logo block should explain why these names differ from the rest.

The same cause applies to other files. In MenuArt, the title clouds, the play button, the name panel and its ok button move to images/title/. The play and ok buttons must use the game's state names (Up, Over, Down, Disabled) glued directly to the prefix, which gives PlayGameUp.png and similar names. The other button families keep their "_up"-style endings. So Faces has to take the list of endings as a parameter, and MenuArt needs <functional> included for the std::function it already uses. In UiArt, the two hand cursors become images/cursors/custom_hand.png and custom_dragging.png.

One detail needs care: the case of the names has to match what the game requests exactly. On a case-sensitive file system, "createdby" and "Ball" must be spelled precisely. The game-level tests load the demo directory through PALMORIA_DEMO_DIR, so a test should regenerate the art and check three things. The logo screen should find each letter, the tilted letters, the ball sheet, the trail, the trade mark and "created by". The title screen should find its background and its play button faces. A splash whose picture is missing should still be skipped, which the new application test already covers.